FOS measurements currently keep their own saved reference, with its own smoothing tracked apart from the sample reference. Users want a "FOS Reference = Sample Reference" setting so the FOS reference simply is the sample reference. That avoids taking and maintaining a second reference that can drift out of step.

Global keeps per-channel smoothing for both the saved FOS reference (FosRefSmoothing) and the FOS dark (FosDarkSmoothing). The comment above the block describes both. Once the FOS reference is the sample reference whenever "FOS Reference = Sample Reference" is checked, a separate reference smoothing record is a second source of truth. It could disagree with the smoothing the reference actually carries. I could keep the field and copy the sample reference's smoothing into it on every save, but that only adds a sync point that can be missed. So I drop FosRefSmoothing, keep FosDarkSmoothing and FosDarkSavePending, and narrow the comment to the dark.

Every reader and writer of FosRefSmoothing has to move over, probably in the FOS save and load paths and wherever WriteFosDataFile receives a smoothing value for a reference. Alongside this, FosRefIsRef is declared to read the settings checkbox, and SetFosOutput drives the side-select and shutter outputs. A test should pin down that with the option checked, the FOS reference data and its written smoothing match the sample reference. It should also check that per-channel dark smoothing is still written correctly.